Widget object names are scattered through the window code as bare legacy strings ("Form1", "Text4", "MnuFile", "MSChart1" and so on). Tests and automation that find controls by name have to repeat those strings, and the strings can drift apart. Separately, the CSV export and the chart captions take parameter names from the text of the tab option buttons, and the export code writes straight into the status box. I want one shared place that defines the control names. Parameter names should come from the catalogue. Export should report its status without owning the status widget.

Today the main window, the record browser, the trend chart and the about box each call setObjectName with a literal string. These are short, opaque names like "Text4", "Command1", "Label1", "List3" and "HScroll1". Nothing ties "Text4" to "the status box" except a reader's memory. Any test or UI automation that needs the status box has to spell "Text4" again. A typo or a rename on either side fails quietly: findChild returns null and the test breaks without saying why.

My plan is a small shared header, included from each UI file, that defines the names as constants with descriptive identifiers: the window, scroller, client area, menus and menu actions, status box, screenshot button, file list, chart frame, bar-chart box, browse bar, about box and so on. Every setObjectName call that I move switches to the constant. The constants should keep the current strings, so nothing that already looks these controls up by name breaks. I am not converting every literal in one sweep. The go-to-record action in the Browse menu and the labels the about box builds through addLabel still need a look, and can follow.

The second problem is coupling. ExportCommands takes a ParameterTabs only to read option(s)->text() for the CSV column names. MainWindow::drawSingleChart and drawTripleChart read the same radio-button text for chart titles, and RecordBrowser::selectSlot builds the frame caption from the option and unit labels. That makes a widget's caption the source of truth for parameter names. The catalogue already knows them, so slotName(s), and slotUnit for the caption, are the better source. Widget text can carry display-only changes, and export should not depend on how a button happens to be labelled. The one thing to watch is encoding. The catalogue hands back narrow strings, so the chart paths go through latin1(), while the CSV path takes std::string(slotName(s)) as it is.

ExportCommands also holds a raw QLineEdit pointer and writes text, tooltip and cursor position into it directly. I could simply pass it the status box again. But the input commands already report through signals that the window routes into the box. So ExportCommands becomes a QObject, parented to the main window, with a statusChanged(text, toolTip) signal. That drops its ParameterTabs and QLineEdit members and the QLabel, QLineEdit and QRadioButton includes. The window connects the signal to a lambda that sets the text and tooltip and resets the cursor to 0, which matches what setStatus did before. As the comment there notes, the export text replaces the box's contents without the forwarding status the input messages carry. Because of the QObject parent, the header's member changes from std::unique_ptr<ExportCommands> to a plain pointer defaulting to nullptr. The constructor loses its tabs and status arguments and gains a parent.

On ordering, exportCommands_ is created after buildStatusRow has to have created statusBox_. The lambda dereferences statusBox_ only when it fires, which is after construction, so this is fine. Even so, I'll keep the connection next to the creation so the dependency is visible. A status emitted from within writeCsvFiles reaches the box synchronously, as before, because it is a direct connection on the same thread.

Tests should pin down four things. Each control can be found by its constant name. The CSV files get column names equal to slotName for every slot. After an export the status box shows the export's status text with a matching tooltip and the cursor at position 0. The chart frame title uses the catalogue name, with the unit in parentheses when there is one, and the single and triple chart titles use the catalogue name.